Opening a folder of large JPEGs is slow. Each picture is decoded only when its bitmap is first wanted, and that happens on the UI thread. It should be possible to decode a picture ahead of time on a worker thread, and to abandon that work quickly if the picture is no longer wanted. A failure during early decoding must not be lost or raised on the wrong thread. It should surface at the first real use, just as it would if decoding happened there. Data far too short for the picture it claims should be refused when it is loaded.

Today TJPEGImage::Decode runs lazily on first use. It builds a full-size bitmap, stores it in FBitmap before decoding so that rows already decoded survive a fatal error, and raises any outcome other than Ok. Nothing can run it early, and nothing can stop it partway through. The decoder side is getting a Cancel pointer in TJpegDecodeRequest, checked in the progress monitor, and a new Cancelled outcome. So Decode should take an optional cancel flag and pass it into the request. When the outcome is Cancelled, I reset FBitmap so the next use decodes again from scratch. I do not want a half-finished bitmap kept and treated as done.

DecodeAhead overrides the new TGraphic hook and calls Decode on whatever thread calls it. An exception must not escape that thread, so I catch it, store it in FFailure, and rethrow it at the start of the next Decode with std::exchange, so it is raised once. The alternative is to record only the outcome and raise it again later. I prefer keeping the exception_ptr because the exception then matches exactly what a direct decode would have thrown. After a failure, FBitmap still holds the partial rows, so later uses draw them without raising again. LoadFromData clears FFailure so a reload does not inherit a failure from older data. It also refuses data that the header marks as TooLittleData, using the library's too-little-data code, before any of the image's state is replaced.

Tests should pin down four things. A failing decode ahead raises on the first use only. A set Cancel leaves no bitmap, and a later use decodes fully. A reload clears a stored failure. Truncated data fails at load and leaves the previous picture in place.